The recording test still expects HTTP 500 for a large createItemRequest sent without a session. The server should treat it like any other sessionless request: answer with GroupWise status 59910 inside an HTTP 200. The test must expect that, so it reflects real behaviour.

RecordsEveryRequestByteForByte sends a table of request bodies. For each one it checks that the exact bytes are recorded, along with the request name taken from the SOAP body and the HTTP status. One entry wraps a large payload in a createItemRequest envelope with no session and expects 500. The server now has to handle big payloads, such as huge generated attachments served on demand. Size alone should therefore probably no longer fail a request. The large request then reaches the usual sessionless path, which answers 59910 in an HTTP 200. The old 500 expectation no longer describes that.

I'll change only the expected status to 200 and add a short comment saying why. The byte-for-byte recording and the parsed name "createItemRequest" stay as they are. These are the points the test still needs to pin: the large body is recorded whole and its name is found despite its size. The true failure cases, the non-XML body and the unknown fooRequest, keep their 500 expectation, so the test still tells a real error apart from a sessionless answer.